Stream-information subscribers are called while the parser's stream-information lock is held. The decoder service sets up the decoder inside its subscriber, so any other thread that reads the stream information, such as through GetStreamInfo, blocks until that setup finishes. Subscribers should be notified without holding up readers on other threads.

Right now publishing fires m_InfoReceivers with m_Info while m_InfoLock is held. The callers either take the lock themselves (the B-frame probe, CheckProbeTimeout) or already hold it (ReceiveCodecInfo and the I-frame probe, through FinishProbe). The header comment even documents this, warning subscribers not to call back into the locked operations. Because the decoder service does real work in its subscriber, a reader on another thread waits for that whole call. My fix is to copy m_Info into a local under the lock, release the lock, and then fire with the copy. Handing the subscriber a reference to the live m_Info outside the lock would race with writers, so the copy is the point. PublishLocked becomes Publish, and FinishProbe's contract flips to "caller must not hold the lock."

Every caller has to be reshaped to match. ReceiveCodecInfo updates codecInfo inside a scoped block, returns early when nothing changed, and only then checks whether to finish the probe outside the lock. ProbeIFrame moves FinishProbe out of its locked block. The other two simply call Publish. The probe flags belong to the reader thread, so reading them unlocked is fine. The file's top comment should now say subscribers get a copy and run outside the lock, like the access-unit subscribers. A test should start GetStreamInfo on another thread from inside a subscriber and expect it to return promptly with matching data. The future must be kept outside the lambda so a blocked reader is not joined inside the callback.